Skin pictures larger than the window are read a row at a time and cut at the window's edges, but two PNG cases are not covered. An interlaced PNG stores its rows in seven passes, so a one-row-at-a-time reader can produce a wrong or broken picture. A large PNG that is truncated, whether just past its header or halfway through, must still be refused as a skin rather than accepted with missing rows. Both should behave correctly and be covered by tests, because real skins can be interlaced or arrive incomplete.

The skin tests already check that a large picture is cut at the window's edges for several formats: bitmaps of different depths, a plain PNG, a PNG with alpha and a JPEG. skinRule_data checks which byte arrays are accepted as skins, covering garbage and bitmaps whose headers claim absurd sizes. Every PNG in these tests comes from Qt's own writer through saved or pictureBytes, and Qt never writes interlaced PNGs. So the path that reads a picture larger than the window a row at a time has only been tested with rows stored top to bottom. An Adam7 PNG stores them in seven passes, and a streaming reader that assumes sequential rows probably goes wrong on it. The reader's handling of interlace still needs a look next to the tests.

For the interlaced case I build the file with libpng directly. Qt offers no option for it, and a checked-in binary fixture would hide what the picture holds. The helper converts the shared test image to Format_RGB888, so each scanLine is already packed 8-bit RGB and can go straight into libpng. I collect the bytes in a QByteArray through a write callback. I pass all the rows to png_write_image, which does the pass splitting itself. The helper skips setjmp error handling because it only runs on a valid, small image inside a test. The new row sits in largePictureIsCutAtTheWindowsEdges_data beside the plain PNG, so it gets the same comparison of the cut result against the source. The test target now needs libpng on its include and link paths, which means a build change next to the test.

Truncation is the other gap. A reader that decodes only the rows the window needs might stop before the damage and accept a truncated file. I add two rows to skinRule_data, both expected false, built from a 20000 by 200 PNG. That is wide enough to be larger than the window, so the row-at-a-time path is the one used. One copy keeps only the first 100 bytes, which is roughly the header with no usable image data. The other keeps half the file, so some rows decode and the rest are missing. A short comment says why the picture is so large, so nobody later shrinks it below the window and tests a different path by mistake.

These tests should pin down that an interlaced large PNG comes out exactly like its sequential counterpart after cutting. They should also pin down that a large PNG cut anywhere, early or midway, is refused outright. If the reader currently fails either test, the reader has to change too. That is probably decoding interlaced files as a whole, or checking for a clean end of image data before accepting.